When the server has no file descriptor free to check who owns an incoming connection, it answers 403 Forbidden. That is most likely the owner's own window, which is then shut out for good. It should be told the server is busy and asked to retry, as under other load.

Right now handle_connection compares the optional uid from owner_of_peer with own_uid and answers 403 "Forbidden" on any mismatch, an empty result included. An empty result lumps together two cases. In one, the peer's socket is gone or no table has it. In the other, the lookup could not even open a netlink socket or the /proc tables because of EMFILE or ENFILE. In that second case nothing is known about the peer, and it is probably the owner's window. So I am changing owner_of_peer to return a std::expected carrying a PeerLookupFailure. That lets the handler tell out_of_descriptors apart from no_owner.

On out_of_descriptors the handler answers 503 with a message saying no descriptor was free, then calls finish_connection and returns, the same way as the refusal path. Every other failure, or a different uid, still gets 403. Comparing the expected directly with own_uid stays false for an error, so it still refuses. The /proc fallback has to carry the no-descriptor flag per table. The tests move to expected values and should check that closed or reset peers still give no_owner. Probably they should also check that running out of descriptors gives out_of_descriptors, possibly in a forked child with a lowered limit.